Rule labels in the DXF and die walkers are fixed text, but every label passed through the pass-over and rule helpers is copied into a freshly built string. These hot paths should carry the labels without per-entity copies, and the labels recorded must stay exactly the same.

Today DxfWalk::PassOver takes its reason as a const std::string reference. When code 0 is current, it forwards that reason to Finish with Begin(). LayerRule takes a const std::string reference and returns std::string, and DieWalk::LineTypeRule returns std::string too, though it hands back literals such as "". Each call that passes a literal therefore builds a temporary string, and the returns build another. The labels are constants, so a non-owning view is the natural type. I keep values rather than adding an enum, because the labels are what Finish records.

The catch is lifetime. LayerRule can hand back its otherwise argument unchanged. If a caller ever passes a temporary std::string there, the view it gets back dangles, so I need to check every call site passes literals or longer-lived storage. Finish probably has to accept a view as well, and that needs a look. The header declarations must change to match. A test should pin down that each entity still records the same label, for example "circle-layer-after-radius" and the empty line-type rule.